The converter dialog's tests never exercise browsing for files. The fake toolkit always cancels the open dialog, so a chosen file is never shown to land in its path field and load. Cancelling should leave a typed path alone, and choosing a file should fill the field and load it.

Today the headless toolkit's RunOpenFileDialog logs "open dialog" and always returns nothing. Its header comment says browsing is left to the views' tests. That means the dialog's BrowseSource and BrowseReference are only ever driven down the cancel path here. The path where a file is picked, written into the field and loaded is never checked at the dialog level. I want the fake to answer the open dialog the same way it already answers the save dialog: a test-settable optional, where empty means cancelled. I will add a field beside saveAnswer, have the open dialog return it, and reword the header comment so it no longer claims browsing is out of scope.

The test should pin down three things. First, with nothing set, browsing leaves a typed SourcePath untouched. Second, choosing the source file fills the list with kLines. Third, choosing the reference file puts its path into ReferencePath and shows a waypoint count of "3". Because the fake defaults to empty, the existing tests should keep their cancelled behaviour.